Text-box detection is slow on pages with many ruling lines. Each candidate frame is tested by saving the domain's children, trying to move whole objects into the frame, and restoring everything when nothing is taken. Most frames hold nothing whole, such as rules around table cells or underlines that meet. They should be rejected cheaply, without moving and restoring the children. The results, including the "move: drawn before limit" statistic, must stay exactly as they are now.

Today `TryTextBox` builds a `detection::ChildSnapshot` of the domain for every candidate. It calls `MoveObjectsInRect` with a whole-object request (with exclusions, and a sequence limit when there is a fill) and restores the snapshot when the candidate comes back empty. `DetectMWordTextBoxes` does this for each node of the ruling-line list in every round. A failed candidate leaves the children as they were, so within one round the domain does not change until a candidate succeeds and the loop breaks. That lets me measure the live children's boxes once per round, with their sequence index, whether each is a text run, and the object. Cached across rounds, the boxes would go stale after a success, so I measure once per round instead.

The quick test must answer true only when the move surely takes nothing, and false whenever it is unsure. It returns false for text-only or non-whole requests and for a turned rectangle, leaving that to the move. It also returns false when the domain holds empty slots, because a move and restore probably compacts them. Removed children are skipped. A child beyond the sequence limit blocks the shortcut if its box lies inside the rectangle, has area, and is either a text run or not excluded. Children at or before the limit are counted under "move: drawn before limit", as the move counts them. Otherwise skipping the move would change the statistics.

After a failed try, the slots may have been compacted, so the round's `empty_slots` flag is refreshed from the domain. A randomized test should compare the shortcut with a count-only move. Wherever the shortcut says nothing is taken, the move must take nothing and count the same. The test should use shapes, runs with glyph boxes, removed runs, exclusions and turned rectangles. It should require the shortcut to fire often, and check that a domain with an empty slot is refused.